The message-box signal test, which checks that SIGINT and SIGTERM end the program while a box is up, can send its signal too early. It decides the box is showing as soon as the helper process has any child at all. The helper's start-up may briefly start a child of its own, though, and that child is not the box. When this happens the signal arrives before the box exists, and the test checks something other than what it claims to. The test should wait until the box's own process is really there before it signals.

Right now `HasChildProcess` scans /proc, reads each stat line after the last ')' for the state and parent pid, and returns true if any entry's parent is the helper. The test polls it every 20 ms until the deadline passes or the helper exits, expects it to be true, sleeps 300 ms, and then kills the helper. A short-lived child from the helper's own start-up satisfies that check just as well as the box process does. That is why the wait can end too soon: the signal lands while no box is up, and the test still passes or fails for the wrong reason.

I want to know which child was found, not only whether one exists. So I am turning the function into `ChildProcess`, which returns the pid of the first matching entry that /proc lists, taken from the directory name, or 0 if there is none. In the loop I read a child, sleep 100 ms, and read again. I only accept the pid if it is nonzero and the same on both reads. A transient child will usually be gone, or replaced, by the second read. The box stays. I prefer this to a fixed longer sleep, because it still finishes quickly when the box appears early. Matching on the process name would depend on how the helper launches the box, which I would rather not bake into the test.

One edge case is that if several children exist at once, "first" follows the /proc order. That order is probably stable between two reads, so a persisting box still matches. The helper exiting and the 20-second deadline still end the wait. The assertion becomes EXPECT_NE on the pid with the same "no box process appeared" message. The 300 ms pause and the kill after it are unchanged.